The data benchmark program's source does not follow the project's formatting style. Several lines run well past the usual column width: the temporary-folder setup, the value-filling loop and the two "save/load against plain …" report lines. Single-statement loops sit on one line with their body, and the empty read loop is written as `{}` on the same line. I want this file formatted the same way as the rest of the tree so an automatic format check over the whole project passes cleanly. The benchmark must behave and report exactly as it does now.

The benchmark in `main` builds a sample data set and then times a plain read, a read of the whole file, save, load and CSV export, printing one row per measurement through `zeile` and `aus`. Functionally it is fine. The problem is layout. The `QTemporaryDir tmp(...)` line with its conditional folder pattern, the loop that fills `w[i]` with the rounded sine values, and the two `aus << QStringLiteral(...).arg(..., 0, 'f', 2) << Qt::endl` lines are all much longer than the rest of the code. The `SetzeBezeichner` loop and the value loop keep their bodies on the same line as the `for`, and the drain loop in the read timing is `while (...) > 0) {}`.

The need comes from formatting the project consistently. The other sources are being brought to the same style: short functions get expanded onto several lines, long expressions wrap, and a trailing comment gets a single space before it. This file has to match or it will keep showing up in a format check. Judging from where the wraps fall, the limit is probably around 100 columns.

I apply the project's formatter to the file rather than rewrite it by hand, and I leave the style configuration alone instead of loosening it for benchmark code. Hand edits would drift from what the tool produces and get rewritten on the next run. A per-file exemption would just leave a lasting exception. The result is mechanical. The ternary in the `QTemporaryDir` constructor breaks before `:` and aligns under the `?` branch. Loop bodies move to their own indented line. The empty `while` body becomes an opening brace with the closing brace on the next line. The `<< Qt::endl` continuation is indented under `aus`. The one-line lambdas passed to `besteZeit` stay as they are, since they fit.

The edge cases are all about not changing meaning. The ternary still passes an empty `QString` when no folder argument is given, so `QTemporaryDir` keeps its default location. The drain loop must still have an empty body, not swallow the next statement. The unbraced `for` bodies each hold a single statement, so moving them to a new line does not change what the loop covers. No expression, literal or format argument changes, so the printed text and the numbers stay the same.

To verify, the file must compile without new warnings. Running the formatter again should produce no further change. A run with a small record count should print the same rows and the same usage message on bad arguments as before. Any CI format check that covers this file should then pass.